The choice of whether entry loops ask for their rows one form at a time, or show one table per loop, is lost every time the program restarts. It should be remembered between runs like the recent files and additional-figures switch, and default to the table.

AppSettings today keeps every per-user key and default in one header, so loading and saving cannot drift apart. Only two things persist: the recent-file list under "Recent File List" (File1 to File4) and "Settings/AdditionalFigures", which is off by default. The per-row entry mode has no key at all, so it probably resets on every launch. I'll add a key constant, "Entry/OneFormPerRow", next to the others and a Load/Save pair shaped like the additional-figures one. Load syncs first and then reads with a false default, which means one table per loop. Save writes and then syncs. I'm not creating a separate QSettings elsewhere because that would break the one-place rule the header states.

The header comment needs to list the new persisted setting. Whoever owns the entry-mode toggle still needs checking: it has to call Load at startup and Save on change. A test should cover three things. A fresh store loads false. Saving true and then reloading gives true. The new key does not disturb the AdditionalFigures value.